Picture format names such as BMP and PNG are spelled out and parsed separately in several places: the setup file writer, the setup file reader and the command-line --format option. Each has its own case-insensitive matching. They should share a single definition so that they cannot drift apart when formats change.

Right now the header only gives a format's extension. The setup code writes the name with a ternary, "PNG" or "BMP". It reads the name back using its own SameLetters helper plus an if/else chain. The command-line parser has yet another FormatNamed that lowercases its input and compares. The three agree today, but a third format would have to be added in all of them. So I'll declare a name-for-format function and a format-for-name function beside PictureExtension. The name function returns the uppercase form that setup files write. The lookup returns an optional and accepts any letter case. Behind both I'll keep one table of format, name and extension, and PictureExtension will read from that table too.

Callers have to keep their current behaviour. The setup reader must leave the format unchanged when the name is unknown, which value_or on the current value does. The command line still reports a problem for an empty value or an unknown one. Tests should check every mix of case for both names, and that "jpg", an empty string and "pngx" give nothing. They should also check that writing a name and reading it back returns the same format.